The end-to-end game tests and the virtual-MIDI tests each keep their own copies of the helpers that capture the game window and wait for a note, score marks or a face. The copies have drifted apart: the MIDI tests' face wait reports less, and those tests save no picture when they fail. Both suites should share one set of helpers and behave the same way.

Right now GameRun holds a Game, a keyboard HWND, a TearDown that writes the window to a .bmp in the temp folder on failure, and look, waitForNote, waitForMarks and waitForFace. VirtualMidiRun has its own look with no keyboard hiding, its own waitForMarks, and a waitForFace whose failure message leaves out the expected face. It also closes the game without saving a picture. I'll put these into a testing::Test subclass in the screen helpers header. It will own game and keyboard and give TearDown plus const wait helpers. With that, savePicture can become static in its source file. A shared base is better than free functions because every helper needs game and keyboard. Keeping look const keeps VirtualMidiRun's const waitForNewNote compiling, since it calls look.

GameRun will drop its copies and its stdio include. VirtualMidiRun keeps its own TearDown to stop the flood, then calls the base TearDown. DeviceStartup must stop declaring a local keyboard and assign the member instead. That way the on-screen keyboard stays hidden from captures. A test should check that a failing MIDI test now leaves a picture, and that the face-wait failure message names both the seen face and the expected one.